The translation fit test checks that every page fits the smallest window in every mode, but it never opens the program dialogs: event control, program start and connector data. Translated texts there can be clipped unnoticed. Cover each dialog in each of its modes.

PagesFitTheSmallestWindowInEveryMode currently walks the main views such as Sampler and Status and checks fit with expectFit. It also steps through the sampler mode combo box. The modal dialogs opened from BtnEventControl, BtnProgramStart and BtnConnectorData are never shown, so ExpectTextsFit never sees them. Their mode radio buttons can change which labels are visible, so a single snapshot is not enough. Because the dialogs are modal, I register an Answers.Window handler before clicking each button. Inside the handler I look up mode buttons by prefix plus index, RgEventMode0, ProgramMode0 and so on, until findChild returns null. For each one I click it, process events and check the dialog. SCOPED_TRACE with the button text identifies which mode failed.

Connector data has no modes, so I pass an empty prefix. The loop is skipped and the dialog gets one final check before close. I probably need to confirm the dialogs name their mode buttons with that numbering, so a naming mismatch doesn't quietly skip modes.